The tridiagonal solver tests are longer than they need to be and split unevenly. The factor-then-solve path is checked at n = 1, 2, 3 and 17, with ldb larger than n and in both transpose modes. The one-call solver `sv` is checked only once, at n = 9 with ldb equal to n. The reference solve, the zero-pivot checks and the invalid-argument checks are long and repetitive. I want a shorter file that is easier to extend. Both solve paths should face the same sizes and leading dimensions, and no current check should be lost.

Right now the reference `dense_solve` builds a dense augmented matrix in long double and does Gaussian elimination with partial pivoting: a search for the largest entry in each column, a row swap, then elimination. `FactorThenSolveMatchesDenseSolveBothWays` loops over n in {1, 2, 3, 17} and trans in {"N", "T"}, calling `trf` then `trs`. A separate `OneCallSolverMatchesDenseSolve` checks `sv` once, for a 9×9 system with four right-hand sides and ldb 9. The zero-pivot and invalid-argument tests each spell out every call and expectation one line at a time.

The pivoting in the reference is more machinery than the test data needs, as long as the generated systems are diagonally dominant. I still need to confirm that in the `System` constructor, because only the right-hand side generation is in front of me. If they are, elimination without pivoting is stable, and the search and swap can go. I'll keep the factor inline rather than in a temporary. That means the inner loop must run k downward from n to c, so that m[i][c], the numerator of the factor, is overwritten last. Running k upward would zero it first and turn every later update into a no-op. I'll note that in a short comment and update the header comment to say why no pivoting is needed.

For the solver tests, I'd rather fold `sv` into the existing loop than keep a second test with its own size. I'll add a third mode, "1", next to "N" and "T". It calls `sv` in place of `trf` and `trs`, and it is compared with the non-transposed dense solve, since `*trans == 'T'` is false for it. That way the one-call solver is exercised at n = 1, 2, 3 and 17, with three right-hand sides and ldb = n + 2, so the padding rows matter too. The test is renamed to match. The n = 9, ldb = n case goes away, but a wider set of sizes and a padded ldb replace it.

The zero-pivot test stays the same in substance. `sv` on [1 1 0; 1 1 1; 0 1 1] must give info 2 and leave b untouched. `trf` on [1 1; 1 1] must give 2, and `trf` on a 1×1 zero must give 1. I'll only gather the size constants and small vectors into fewer declarations and keep the comment about the zero last pivot.

The invalid-argument test becomes table-driven. A small struct holds which routine to call ('s' for `trs`, 'v' for `sv`, 'f' for `trf`), the trans string, pointers to n, nrhs and ldb, and the expected info. Each case resets info to 0 before its call, so a routine that fails to write info cannot pass by inheriting an earlier value. Each failure message names the call and the expected code. The eight cases stay the same: bad trans gives -1, negative n -2, negative nrhs -3 and short ldb -8 for `trs`; -1, -2 and -7 for `sv`; -1 for `trf` with negative n. The final check that b is still {1, 2} stays.

The tests must still pin down agreement with a long double reference for every size and mode, including the one-call path with a padded ldb. They must keep the one-based zero-pivot index with b unchanged on failure, and the exact negative info for each invalid argument. Other test files in the suite are being condensed the same way, so the style should match them.